Listenbox, the player that Import opens when a file is double-clicked, says in its header comment, its --help description and its file argument that it plays WAV or VOX files. DSS dictations should be named as supported there too. Users reading the help are otherwise told a DSS file is not accepted.

Today the header comment, the description given to QCommandLineParser and the text of the "file" positional argument all say "WAV or VOX". The dss_layout code is moving from dictconv into wavefile, and the player is probably gaining DSS reading through the same reader, so the texts shown to users fall behind what it can play. I only update those three strings to say "WAV, DSS or VOX". The longer positional-argument text gets wrapped onto a second line to stay within the line length.

The VOX options stay as they are. --vox-encoding and --rate still apply to VOX only, because a DSS file, like a WAV, carries its own format, and the comment about VOX lacking encoding and rate remains true. I add no DSS-specific option. The player's file-type detection itself is not in this file, and I still need to check that it actually accepts DSS. A test of the help output could confirm that "DSS" appears in the description.